When the simulator runs on the real Qt clock, the 50 ms motion step drifts slower than its nominal rate. Each tick's handler run time and the timer's latency get added to the next period. Periodic timers should keep their phase so real-time motion matches the simulated clock. A long stall, such as a modal dialog, should not cause a burst of catch-up ticks afterward.

Today QtClock keeps one repeating PreciseTimer per Timer. Arm calls start(timer.Interval()), which counts the period from the moment Arm runs. The motion step re-arms itself from inside its own handler. That means every period begins only after the handler has finished and after however late Qt delivered the timeout. The lost time accumulates and the rate drifts. I will make each QTimer single-shot and record the nominal due time and interval per timer. Tick will note which timer is firing and what its due time is. If Arm is called for that same timer during Fire, the next due time is counted from the nominal tick time; any other Arm counts from now. Either way, Schedule starts the timer for the time remaining, clamped at 0.

If the handler does not re-arm and the timer is still registered and inactive, Tick chains the next tick at due plus interval. Otherwise a single-shot timer would stop the repetition that the old repeating timer provided. Disarm during Fire still has to use deleteLater. That is why Tick looks the timer up again after Fire returns. When due has fallen more than one interval behind now, Schedule resets it to now rather than firing a burst of catch-up ticks. A test should show that re-arming from inside the handler keeps the schedule on nominal multiples of the interval. It should also check that a long stall produces one tick, not a flood.